Making a working copy of a large picture, or of a transparent PNG, decodes the whole picture into memory before encoding it as JPEG. For the PNG path this happens twice. Very large pictures can then fail or use far too much memory. The working copy should be produced while streaming rows from decoder to encoder, with unchanged output, so that no full picture is ever held.

At present, MakeWorkingCopyFromBytes calls DecodeImage for the Convert case and encodes the whole QImage through WorkingJpegBytes. ConvertPng is worse. It decodes, paints with OnWhite when there is alpha, encodes to JPEG at 99 with 4:2:0, then decodes that again and encodes it again. The row pipeline already exists: DecodeImageRows feeds a RowSink, and there is a JpegRowEncoder. So I can route the rows through it. The one missing piece is compositing on white per row. I'll add a RowsOnWhite sink in the header beside PictureReducer. It turns an ARGB32 layout into RGB32 and passes other layouts through untouched. For each row it paints the ARGB row with a QPainter onto a one-row white RGB32 image, so the result matches what OnWhite produced.

Edge cases follow from that design. The scratch rows are allocated in Begin, so an allocation failure must report kNoMemory. Error() has to forward to next_, so the encoder's message wins. Opaque pictures must pass through with no copy. The conversion callers then switch to ReencodeJpeg and ReencodeImage. A test should check that a streamed transparent PNG gives the same pixels as the old OnWhite-plus-EncodeJpeg path, and that the PNG's density carries into the working copy.